The task containers (the task list, the per-task item list, and each item's current-file field) still guard their state with Qt's mutex and locker classes. We want them to use the standard library's locking instead, so all of this code follows one convention. Locks must still be released when a call throws, such as an out-of-bounds Get. There is also a race in sorted insertion: a caller that does not hold the page lock decides whether its item went in by comparing Get(index) with its own pointer afterwards. Another thread can insert between those two calls, so the caller can get the wrong answer. It needs a reliable way to learn whether its item was added.

Every method of TTaskList currently builds a QMutexLocker from a pointer to m_lock, which is a mutable QRecursiveMutex, and holds it for the whole call, except Assign and Clear, which hold it only within an inner block. Assign copies the other list's m_tasks while holding the other list's lock. It releases that lock before it calls Clear and re-adds, so it never holds two list locks at once. Clear swaps the tasks out under the lock and deletes them after the lock is released. I want to keep that structure exactly and change only the lock type. The member becomes std::recursive_mutex and each locker becomes a const std::lock_guard, with the mutex type deduced. Get throws EZavelonError while locked, and lock_guard unlocks during stack unwinding just as QMutexLocker does.

I am keeping the mutex recursive rather than dropping to std::mutex. TTaskItemList clearly re-enters its own lock: AddSorted calls Add and IndexOfItem while locked, and DeleteAll calls ToList and Clear while locked. For TTaskList I have not ruled out nested locking through callers, so recursive is probably the faithful choice. The header needs <mutex> in place of <QRecursiveMutex>. The item-list header keeps <QMutex> because m_pageLock is still a QMutex*. TTaskItem's m_fileLock declaration also has to change, and I still need to check its type.

For the race, the existing comment tells the caller to compare Get(index) against its own item. That check runs outside the list's lock, so a concurrent insert can shift indices in between. Instead, AddSorted will take an optional bool pointer, defaulting to null so existing callers still compile. It sets the flag to true on entry and to false on the duplicate-URL path, all under the list's lock. The m_count == 0 path goes through Add and counts as added. Callers that do not hold the page lock still need to be found and switched over to the flag.

Tests should cover a few cases. A duplicate URL must report not-added and return the existing index. Two threads adding the same URL concurrently must produce exactly one added report. After an out-of-bounds Get throws, another thread must still be able to lock the list. Concurrent Add and Count on TTaskList must stay consistent.